The link benchmark reports reply lines and events per second, reader CPU and refused records at each tester-sim pace. It never says how much of the line's byte rate the simulator actually delivers. When the simulator paces its replies at the real 115200-baud rate, or at ten times it, the benchmark cannot show whether it reaches that rate or falls short because of sleep overhead. The benchmark should report bytes received per second for each run. For the paced runs it should also give that as a share of the paced line's capacity, so lost throughput is visible.

Today `MeasureAgainstSimulator` takes only a pace label and a duration. It snapshots `lineFeeds`, the event count and the reader thread's CPU time before the measurement window, and it prints differences divided by wall time afterwards. Nothing in it measures bytes. The label alone ("fast", "10x", "real") is the only hint of the rate the simulator was told to run at, so no figure relates what arrived to what the line could carry. The simulator's reply writer is moving from a relative `sleep_for` per line to absolute wake-ups booked through a pacer, with reduced timer slack. I want the benchmark to show whether that pacing actually fills the line.

The cheapest byte count I have is the device's `reads` counter, which `CountingDevice` probably exposes alongside `lineFeeds`. It still needs a look to confirm that it counts every read call on the reader side. As I understand the reader, it reads one byte per call. The only extra calls are the ones that return on the 200 ms read time-out, which add a handful over a run lasting several seconds. So the difference in `reads` over the window, divided by wall time, is a close enough bytes-per-second figure. Adding a separate byte counter inside the device is the other option, but it would change instrumented code just to remove a few spurious counts. I will note the approximation in a comment instead.

To express the figure as a share of the line, the function needs the numeric speedup and not just the label. I will add a `speedup` parameter and keep the label for printing. The line's capacity is 115200 baud at 10 bits a byte, which is 11520 bytes a second. I will hold that in a named constant and multiply it by the speedup. The "fast" run has no pacing, so I pass 0 there and print only the raw rate. A percentage of an unpaced line would be meaningless, and dividing by zero would print nonsense. "10x" gets 10 and "real" gets 1. The three calls in `main` change accordingly, and the header comment should mention the new figure.

The edge cases are small. `wall` is measured across the same window as the `reads` snapshot, so the ratios stay consistent. The extra time-out reads can push a paced figure very slightly above its true value, but not by enough to matter at these rates. The new figure goes right after the events line, with the percentage appended on the same line only when `speedup > 0`. The newline is printed separately, so the layout stays one figure per line.

This is a measurement tool rather than a test, but the property it should make visible is clear. At "real" and "10x" the bytes-per-second share should sit close to 100 % of the paced line. A clear shortfall would mean the simulator's pacing is losing time. A figure well above 100 % would mean the pacing is not limiting at all.